Running `add-player` for a name that already exists as a server role fails, because the role cannot be created a second time. Adding an existing player again, or any role the server already has, should succeed: that role joins the league as it is and takes the given password.

`addLeagueRole` asks the server to quote the name, group and optional password through `format`. It builds a single `CREATE ROLE … LOGIN IN ROLE … PASSWORD` statement and runs it. When the role already exists, that statement errors and the command exits non-zero. So `add-player` cannot be repeated, and it cannot enrol a role that was made outside the league. Catching the error afterwards would also hide real failures. I would rather have the same `format` query check `pg_roles` and choose between `GRANT group TO name` and `CREATE ROLE … IN ROLE group`. In that query I build the password step separately as `ALTER ROLE … PASSWORD %L`, so it applies to both paths. I run it only when a password was given. When none was given, an empty string is bound in its place and the result goes unused.

Because this can now take two statements, I wrap the whole thing in `inTransaction`. That way a failed password change does not leave the role granted or created without it. Granting a membership that is already held is probably not an error, but I still need to check that. The test should run `add-player ann_w` a second time after the first, plus the tricky quoted name, and expect exit status 0 each time.